The HTTP front books a request's body against the shared budget as soon as its header declares a length. A client that opens a few connections, declares large bodies and then sends nothing can fill the budget, so ordinary small calls are refused as busy. The front also sets aside memory for the full declared length up front. I want a declared length to cost nothing until its bytes actually arrive. Small calls should always find room, one client should not be able to take most of the budget, and a stalled body should be dropped promptly.

Today, once a header is parsed, `reserve` adds the declared length to `m_bodyBytes`. For a body the front reads this is the whole `contentLength`. For one that goes to Qt's parser it is whatever has not yet arrived. If the budget would be passed, the request is refused with `server_busy` at once. The body gets one deadline: the header timeout plus its length at `minBodyRate`. The front body is also `resize`d to its full declared length before a byte comes in. So a header alone holds budget, and a connection that stays silent keeps holding it until that length-scaled deadline runs out. `evictable` excludes every connection in `Mode::Reading`, so these silent connections also cannot make room for new ones.

Booking moves from the header to the first body bytes. `beginBody` records the length and the client address, which comes from `clientAddress` when it is set and from the peer otherwise, and starts a short grace. `admit` runs only when bytes are there. It checks the whole length against the budget, and against a smaller share for bodies above `smallBody`, which is where `largeBodyBudget` comes in. It also checks the per-address share from `addressBodyShare`, except that an address holding nothing may always take one body of any length. An admitted body keeps its booking until it is whole, so it never has to wait partway through. A connection that is reading but not yet admitted holds nothing, so `evictable` should let it go.

The timeout becomes a moving check rather than a fixed deadline. The body is due within the grace plus what has arrived so far at the minimum rate, measured on `m_bodyClock`, which restarts when the body is admitted. Before admission the arrived count is zero, so a body that never starts is dropped once the grace ends. `timedOut` re-arms the timer whenever the body is still within what it is due.

When a front-read body finds no room, refusing it as today would bring back the old outcome, so it should wait instead. The difficulty is that Qt's handler is also connected to `readyRead`. If I simply leave the bytes unread, that handler would probably try to parse them as a new request. So I open a read transaction and `skip` the buffered bytes, counting them in `m_skipped`. The parser then sees nothing, and the bytes stay in the socket's buffer. That buffer presumably stops pulling from the network once it is full; this still needs a check. On resume I roll the transaction back and read normally. `release` queues `resumeWaitingSoon`, which resumes waiting gates oldest first on the next loop turn. It skips any gate no longer in `m_gates`, and `release` also removes a gate from `m_waiting`. A body that waits longer than the idle time gets `server_busy` in the `Wait::Room` branch. `refuse` clears `m_skipped` so that the skipped bytes count as consumed for the drain. A Qt-bound body cannot wait, because Qt's parser keeps what arrives, so I refuse it with 503 when it has bytes and no room.

Other pieces follow from this. The front buffer should grow by doubling, capped at the declared length, instead of being sized up front. Each chunk also goes through a `limits::TokenScanner` when `maxTextFor` is set. An overlong token hands the handler an empty body, which the handler answers as an unparsable request. After that, `refuse` with status 0 drains the rest without writing a second response or logging. A zero-length body still skips all of this. The header needs a `bodiesReceiving` count so a test can observe it.

The test should set the budget to twice the admin_ads cap and send 22 headers declaring that cap. It should check that `bodiesReceiving` is 22 while `bodyBytesReceiving` stays 0, that a wallet call still succeeds, and that none of those sockets has closed. With a short grace, it should check that a silent body and a stalled body are dropped, while a body sent whole beside them is answered.